The join, double and split tools each keep their own private copy of the same small helper. It builds a tool result from a status and a report, and the copies are identical. Every tool that ends with a status and a message has to repeat it, so the copies can drift apart or be updated unevenly when the result gains fields. I want one shared way, next to the other shared tool helpers, for any tool to end with a status and a report. The tools' behaviour and messages must not change at all.

Today the join code sits in an anonymous namespace. It defines `Result(ToolStatus, ToolReport)`, which default-constructs a `ToolResult`, sets `status`, moves the report in and returns it. `RunJoin` uses it on every exit: too few sources, an unusable mask, a bad target name, a failed stat, a declined overwrite, a target that is also a source, a failed open, a stop, decline or failure mid-join, a stop at the finish, a flush or commit error, and the final `Done`. The double and split tools carry byte-for-byte the same function. Split even builds its own `Failed` and `NothingWritten` helpers on top of it.

The cause is simple duplication. Each file grew its own file-local copy because there was nowhere shared to put it. Nothing is wrong with any copy, but three identical definitions are a maintenance hazard. If `ToolResult` gains a field that should be set on every ending, someone has to remember each copy. The name `Result` is also generic enough to collide or confuse when read without context.

I will declare one free function, `ToolEnd(ToolStatus, ToolReport)`, in the shared tool-streams header beside `FileProblem`. I will define it in the matching source file, which needs `<utility>` for `std::move`. Its body will match the old copies exactly, so each call site only needs a rename. Alternatives the code suggests: I could give `ToolResult` a constructor taking status and report. But callers then set `target` and `filesWritten` on the returned value anyway, and changing the aggregate's shape may affect other code that builds it field by field. That needs a look I'd rather avoid here. Keeping the old name `Result` in the shared header would read poorly at namespace scope in `kelvantori`, so a more specific name is better. An inline header definition would also work. Putting it in the source file next to `FileProblem` keeps the header light and follows how that neighbour is done.

Edge cases are few because behaviour is meant to be identical. The report still moves into the result, and `target` is still set only on the `Done` path after the call. In split, `filesWritten` is still copied afterwards. Join's `StatInput` failure passes the `problem` report by value as before. I need to make sure each of the three files includes the header that now declares the function; they already use `FileProblem` from it, which suggests they do. I also need to make sure no file-local `Result` is left behind. A leftover would still compile, and the duplication would quietly return.

Besides join, the double and split tools get the same rename, and all three local definitions go. I should probably search the project for other file-local copies of this helper in other tools and fold them in too. The declaration comment should say plainly what it is: a tool's end, its status and what the user is told.

For tests, the existing tool tests should pass unchanged; that is the main check. If one is added, it should assert that `ToolEnd` returns the given status and report text, with `target` empty and `filesWritten` at its default. A join test should still see `TargetIsSource` with `kJoinTargetIsSourceMessage` when a source maps to the target's host path. It should also still see `Done` with the target set after a successful join.